ClearKeyAlpha, which clears the alpha byte of every pixel whose colour matches the key, walks the row one pixel at a time. It also writes to every matching pixel, even one whose alpha is already zero. Key pixels are usually few, so on large pictures this pass costs more than it should. It should run faster on x86, mostly by reading the row, and give exactly the same result as the present per-pixel rule for every row length.

The present loop masks each pixel with kColorMask, compares it with the key (whose alpha bits are dropped first), and for every match writes the pixel back with only its colour bits kept. I want a wide path under PICTOVA_KFX_X86 that takes sixteen pixels per step as four unaligned 128-bit loads. For each vector I compare the colour bits with the key and turn each lane that matches into an alpha-byte mask. ANDing that mask with the pixel leaves only alpha bits that are still set on key pixels. If all four results are zero, I skip the block and make no store. Otherwise I store andnot(k, v), which clears exactly those bits. I prefer this to an unconditional blend-and-store, because unchanged memory is then only read. The existing scalar loop stays in place to handle the remainder after the last full block, and it handles whole rows when PICTOVA_KFX_X86 is not set.

The edge cases are row lengths that are not multiples of sixteen. The bound i + 16 <= n must never read past n, and the tail must still be handled. Other edge cases are key pixels that already have zero alpha, near misses that differ by one colour bit, and an alpha value such as 0x01 that is nonzero but not 0xFF. A test should sweep lengths from zero through several blocks and vary where the key pixels fall. It should use a key that carries its own alpha, place a sentinel pixel after the row, and compare the result with the per-pixel rule.